Integer and floating-point text are parsed by two separate helpers. Each has its own copy of the leading-sign handling, and callers have to choose between them. I want a single number-parsing entry point that accepts an optional sign and rejects values that don't fit. Merging the helpers removes the duplicated logic and means callers no longer pick by type.

Right now detail::parseInteger and detail::parseFloating each strip a leading '+' when the next character isn't '-'. parseInteger then calls from_chars and returns nullopt on empty input, an error, or leftover characters. Decoder::convert has two constexpr branches, one for integral types and one for floating-point types. Apart from the helper they call, the branches are identical: both call typeMismatch when they get nullopt. The ISO 8601 date code calls parseInteger<int> for its digit fields. I'll fold the two helpers into one template, parseNumber, constrained on integral or floating_point. The sign handling lives in one place. What differs is the accepted syntax: decimal integers for integral types, and decimal or scientific notation with '.', plus inf and nan, for floating point.

convert then collapses to one branch. The ISO 8601 helper and the tests have to switch to the new name. The tests should keep all the existing edge cases. For int8_t that means the range bounds, "+12", and rejecting "+-1", empty input, a lone sign, spaces, hex, "1.0" and "1e3". They should also cover uint64_t rejecting "-1", and doubles rejecting a comma decimal and trailing junk.